When the host prepares with a sample rate that is zero, negative or not finite, the release-sample player still uses a 48000 Hz fade length for voice fades. Such a preparation should fall back to 48000 Hz but give the shortest fade, one frame. Also, a block with no output channels currently renders nothing, so sounding release voices freeze instead of moving on.

Right now `prepare` swaps a bad rate for `defaultSampleRate` first and then computes `fadeFrames` from `fadeSeconds * sampleRate`. A bogus host rate therefore gets the same fade as a real 48000 Hz one, 192 frames going by the old test. I want the fallback rate kept for `sampleRate`, but the fade worked out only from a usable host rate. Otherwise it should drop to zero frames, which the existing clamp lifts to one. So I keep the validity test in a local bool and use it for both choices, instead of reading back the substituted `sampleRate`. The header's member initialiser for `fadeFrames` should then be written from `fadeSeconds * defaultSampleRate` rather than the bare 192, and the `prepare` doc comment should mention the one-frame minimum. The existing test case for rates 0.0 and -1.0 should now expect a rate of 48000 and a fade of 1 frame. The 44100 and 96000 cases stay at 176 and 384.

In `renderBlock`, the early return when `channels < 1` skips the whole voice loop. I keep the `n < 1` return, make `outLeft` null when there is no channel 0, and guard the write the way `outRight` already is. Voices then still advance, fade and update `lastLeft`, and probably finish, even with nothing to write into. A test should render a zero-channel buffer and check that a triggered voice still ends.